The user and role stores can hand out an id that a record already holds. The next id follows the MaxID counter alone, so a file whose records carry ids above MaxID, ids held twice, or ids that are no plain number from 1 to INT_MAX leads to a second user or role hidden behind the first. Edits, deletes and role listings by id then reach the wrong record. On load, such records should get fresh ids. The file should be kept aside as a damaged copy and reported to the operator. New additions must never reuse an id, and must be refused at the top of the range.

Today the only test on id allocation checks the top of the range. With MaxID at 2147483646 an addition gets 2147483647, and at or past the top it returns STORE_FULL and leaves both files byte for byte as they were. Everything in that test rests on MaxID. Nothing asks what happens when a record's own id sits above MaxID, or when two records share one. The allocator probably reads the counter and nothing else. A user store whose MaxID says 1 while a user holds id 5 would then give out 2, 3, 4 and then 5 again. The second holder of 5 becomes unreachable, because UpdateUser and GetUsersOfRole go by id.

The fix has two sides, and the tests should pin both. First, the next id has to be above MaxID and also above every id a record holds. I turn the old test into a table with a held column: MaxID 1 with a user at 5 gives 6. A held id of 2147483647 gives STORE_FULL with the files unchanged, exactly as a full MaxID does. I could have simply rejected the load of a file with bad ids, but that loses every record in it. The existing start-up tests already expect damaged stores to keep a copy and tell the operator rather than discard anything.

Second, the load itself. Some ids cannot stand in the counter's sequence: an id already held by an earlier record, or one that is not plain decimal from 1 to INT_MAX. That covers "07", "x", "0", "-2", a missing id and 99999999999. Those records take the next ids in document order, starting above the larger of MaxID and the highest sound id. So 9, 9, 1 under MaxID 3 becomes 9, 10, 1, and the next addition gets 11. Before anything is rewritten, the original is kept as userinfo.xml.damaged and an entry naming the file and the copy goes into StoreDamageReport. A sound file must not be written at all, so the test compares the file to its text when nothing changed. The store's Status() stays STORE_OK either way, since no record is lost.

Roles need the same handling, with one more wrinkle: users point at roles by roleID. A role whose id was wrongly formed but unique can be followed, so its users take the new id. For a role id held twice I cannot tell which role a user meant, so the users stay with the first holder. The user file has to be written before the role file. That way a failure between the two leaves users already naming the new id rather than the old one. Rewriting users for a role renumbering is not user-file damage, so no userinfo.xml.damaged should appear.

The edge that matters most in the combined case is a beyond-32-bit id that is both bad and the one to allocate past. With MaxID 1 and a user held at 99999999999, the record is renumbered to 2 first, and the addition then gets 3 rather than STORE_FULL. This shows that renumbering happens before the top check, not after.

The tests pin behaviour by effect, not by file text. In the users test I check each user's id after load, the damaged copy and the one report entry, and that UpdateUser on the renumbered id touches only that user. I also check that GetUsersOfRole lists each user under its own id, and that the next addition lands one above the highest. In the roles test I check the role list, each user's role id and the new MaxID of 4. Deleting the renumbered "ops" must remove ann, its only user, and leave bob, who stayed with admin. I clear the damage report at the start and end of each renumbering test so entries do not leak between rows.